When an undo, redo or history restore is refused because a file was changed elsewhere or later changes touched the same records, the result reads like any other failed edit. Callers such as the Undo/Redo commands and the History window need to recognise a refusal so they can tell the user why nothing happened.

Today `turn` returns an EditResult with an empty change, a message and the entry's description when the file was changed elsewhere. `HistoryEdits::restore` returns the same shape when the file was changed elsewhere or when later changes touched the same records. A caller only sees "no change plus a message", and that probably looks the same as other outcomes that also carry no change. I don't want callers to pick the refusal out by matching the message text, because that text is built from captions and descriptions and will change. So I'll give EditResult an explicit boolean and set it to true in exactly these refusal returns. The messages and descriptions stay exactly as they are.

EditResult has to gain the member with a default of false. That keeps every other brace-initialisation of it, which lists only three fields, compiling and meaning "not refused". The callers still need a look so they can present a refusal, probably as a warning rather than a silent no-op. Tests should pin down that the flag is set for each conflict path in both undo/redo and restore, and that it stays unset on a successful undo, redo or restore.